A window joining a chat room waits forever when the desktop at the other end accepts the connection but never answers. This happens, for example, when another program is on the chat port or the desktop is hung. The user is left in an empty room with no feedback. After a reasonable wait, the join should end and the user should be asked whether to retry, the same as for an unreachable room.

Right now ChatClient::start sends ChatHello, the joining identity and an optional face, then only reacts to bytes. timerExpired does nothing, so a silent peer keeps the join open indefinitely. A real host answers at once with its greeting or ChatNoEntry. I'll start a timer in start() with a join time-out passed through the constructor, defaulting to a shared constant, so tests can shorten it. When the timer expires before anything was heard and the client hasn't ended, the client ends with a new NoAnswer kind, which closes the connection. The "heard" flag must only flip once the reader yields a message of a known code. Skipped frames of unknown codes don't count, so a stream of junk still times out. A Bad frame already ends with Broken. On the first real message I set the flag and stop the timer.

Other things have to change with it. The header needs the new kind, the member fields and the timerExpired declaration. The window's environment gets a joinTimeoutMs field that it passes into ChatClient. On NoAnswer the window drops the connection and, if the attempt is still current, asks kRetry and reconnects. Tests should pin three cases: silence gives NoAnswer and closeWanted, unknown frames give the same, and a notice keeps the client open. A window test should check that the retry prompt appears.